The main window source and several neighbouring files no longer follow one consistent layout. Include blocks are out of alphabetical order, some anonymous namespaces open their brace on a new line, short constructor initialiser lists are split over several lines, and many statements, string literals and comments run past the line width the rest of the code keeps to. This makes reviews noisy and automatic format checks fail. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, user-visible text or the public interface.

This file builds the main window. Its includes list app/WindowPrompter.h before app/ToolIcons.h, so the app/ group is not sorted. The anonymous namespace that holds applyHint opens its brace on a separate line. The TQuillmar constructor puts ": QMainWindow(parent)" on its own line even though the whole signature fits on one. Several statements run past the column limit the rest of the code follows: the modifiedChanged and listCommand connects, the applyHint calls for actSortChecked, ActionMemo and RemarksMemo, the status panel text in documentSwitched, and the HelpWindow construction in showHelp. None of this affects behaviour. It is drift: the code does not match what the formatter produces.

I will let the formatter rewrite the code rather than fix each line by hand. Hand edits would drift again, and a check that compares against formatter output only stays quiet if the files match it exactly. Raising the column limit until these lines fit, or excluding the file from the check, would hide the inconsistency rather than remove it. The same drift shows up in the to-do dialog, in the main window's list-view and settings code, and in the program entry point. The same pass has to cover those files as well, or the check will still fail on them.

The string literals need the most care. Every long hint, for example the "Sort checked items" text or the memo hints with their "|" separator between short and long parts, is made of adjacent literals inside one QStringLiteral. The formatter only moves whole literals onto new lines and breaks between them. It never splits inside one, so the concatenated text stays the same, including the \r\n sequences and the escaped quotes. That matters because applyHint cuts the hint at the "|" to decide what goes to the control and what goes to the status bar. I will still read each rewrapped hint to confirm that no literal boundary moved and that no space at the end of a literal was lost. Spelling oddities such as "remarcs" stay exactly as they are. Fixing them would change user-visible text and does not belong in a layout change.

Sorting the includes could in principle change behaviour if a header relied on another one being included first. Here, ToolIcons.h and WindowPrompter.h swap places. I need to confirm that each header includes what it uses, probably by building, because an order dependency would show up as a compile error. In another file the platform/ group and the Qt includes are reordered the same way (QStyle moves down), and the same check applies there.

Rewrapped comments are the other case to watch. In the dialog, a comment about the priority spin box breaks before "range.", so the sentence stays whole and only its line breaks move. The lambdas passed to connect and QTimer::singleShot keep their captures and bodies and are only broken across lines. The chained menu()->actions().at(...) calls in the dialog become one call per line with the same order of calls.

For verification, the project should build without warnings, and the existing tests should pass unchanged, since no logic changes. The main thing to pin down is that the formatter, run again in check mode over these files, reports nothing left to change. A check that every hint string and status message compares equal before and after would give extra confidence that only whitespace moved.